The shell text checks cover the main window, the start-up screen, the settings window and the configuration wizard. They confirm that every label, button and column title shows whole. Four other windows have no such check: the map compile window, the face texture window, the reference load window and the about window. A clipped or cut-off caption in any of them, for example after a translation or a font change, would go unnoticed. I want these four windows checked the same way. Each one should be opened as the user would open it, and any text it cuts should be reported along with a screenshot.

The file already has a fixture, ShellTexts, with helpers for this kind of check. NewMap, ShowAndWait and Click open things. CutTexts and Lines list any text drawn cut. SaveScreenshot with ScreenOf records what the screen looked like. The existing tests call these helpers one window at a time. Writing four nearly identical tests for the new windows would mostly be duplication, so I will write one test that walks a small table. Each entry holds a name, the widget, and a function that opens it. For each entry the test asserts the window is exposed, expects no cut texts, and closes it. The name goes into the failure message and the screenshot so a failure points at the right window.

Opening each window in a realistic state takes some care. The compile window needs a map that has a path. I will give the new document's m_szPath a file under the app directory using QTE_BoundedCopy. An empty map probably triggers a reminder first, so I will turn EditorOptions.m_bRemindAboutEmptyMap off for the duration with a ValueScope. That restores the option after the test.

The face texture window should not be shown directly. The user reaches it through the main window's btTextureTool button, and that path fills in its values for the map. Showing the bare widget would check a blank form whose texts may differ from what users see. So its opener clicks that tool button, found by object name. The reference load window and the about window have no such dependency and can simply be shown.

Each form is constructed with the main window as parent and lives on the stack. Each is closed before the next one opens, so no window covers another and the screenshots stay clean. Using ASSERT_TRUE on qWaitForWindowExposed stops the test early if a window never appears, instead of reporting that an invisible window has no cut text.

The test should pin down two things for each window: an empty cut-text report, and a saved screenshot named after the window for when that report is not empty.